The core's screen manager does not know about the screens the back end reports, so it gets main-screen bounds that do not match the desktop. Once the desktop is initialised, the screen manager should report the back end's screens, for example a main screen of 0,0,320,200 for the test back end.

Today KsDesktopInit takes the desktop bounds from the back end and builds its surface. The core's AScreenManOS is never told where the back end's screens are, so GetMainScreenBounds probably falls back to a default rather than the real screens. The core should not depend on the back end directly. A better fit is for the desktop to register a callback at init through KsSetScreenProvider. The callback fills a caller-supplied array from ScreenCount and ScreenBounds. It clamps to the caller's max with std::min so it never writes past the buffer. The registration comes after the early return, which means only on the first init.

The desktop test should check that, after init, AScreenManOS::New()->GetMainScreenBounds() equals {0, 0, 320, 200}, the same size the desktop bounds check expects. It should then call AScreenManOS::Dispose() so the singleton does not leak into other tests. The test also needs to include AScreenManOS.h.